In the track configuration's map and overlay provider popups, a provider with no open tile source looks the same as any other. Picking it quietly gives placeholder tiles. Each menu entry should say when a provider shows only placeholders, so users know before they choose it.

Right now setupMapProviders builds each popup item from provider->displayName() alone. Both the base map popup and the overlay popup go through the same loop, along with the separators between groups, the image slice and the tag. So nothing in the menu shows whether a provider has an open tile source. I would rather not build the decorated title here with string concatenation. The map info service (QZMapInfoService) is probably the place that knows about tile-source availability, so I'll ask it for a menu title for a given provider and use that as the item's text. Other places that show provider names can then reuse the same wording. The "None" overlay item isn't a provider, so it keeps its plain localized title.

The existing controller test builds provider rows as "name tag". Its fixture providers have no open tile source, so each of those rows should become "Name (no open tiles, placeholders only) tag". The "None" row, the separators and the selected indices should stay as they are. The test should pin down that exact text for both popups. A provider that does have an open source should probably keep its bare name, but that logic belongs in the service and still needs its own test there.